Task rows keep their state as free text ("Ready", "Done", "Converting", "Waiting" and so on), and code and tests compare against these strings. A misspelled state passes the compiler and then quietly never matches. Row states should become a fixed set of values that the compiler checks. Task lists that are already saved must still load, and must save back with the same texts the list shows.

Right now TTree::State is a string. ResetUnfinishedRows, the progress handlers and RowToConvert all compare it to literals such as "Done" or "Converting". I want a typed TRowState with the values None, NoProfile, Ready, Waiting, Converting, Done, Changed and Missing, plus RowStateFromText and RowStateText to cross the text boundary. The alternative is to keep the strings and gather them into shared constants. I'm not doing that because a typo in a new literal would still compile.

The task-list file is where this can break. Old lists hold the display texts, so reading maps each text to its state and writing puts the same text back. An empty text reads as None and, being the default, is probably left out when written. An unknown text such as "Queued later" should read as Ready so the row can still be converted. The field visitor in the file tests needs a case for the enum so it can print it. Task IDs and the merge bookkeeping are moving to int32_t and MergeGroups at the same time. In this restart test, the row writes and the check that the missing-profile row stays Done must use the enum. A round-trip test should pin down every text.